The page that AIDE shows again is kept as three loose fields in the shared state: file, width factor and height factor. NommerPage and OuvrirInfo take them as three arguments. Some callers set only the file and leave the old factors behind. The page and its window size should travel and be stored as one value.

Right now PageInfo lives in the CX_Info header, but M_Vrok2 keeps FichierInfo, LargeurInfo and HauteurInfo as separate members. NommerPage copies the three arguments into them one by one, and OuvrirInfo() builds a PageInfo back from them for Afficher. The menu handler MenuDangelec_Click and one accessibility test write only Vrok().FichierInfo. That probably leaves the factors of whichever page was named before. I want the stored value to be a PageInfo. Then naming a page replaces all of it, and a caller that gives only a file gets zero factors, not stale ones. For M_Vrok2 to hold it, the struct has to move into M_Vrok2.h. CX_Info.h then includes that header rather than defining the struct itself. This is better than keeping three members plus a conversion helper. NommerPage and OuvrirInfo take a const PageInfo&, so brace-init callers like {file, 0.61f, 1.1f} or {file} read naturally.

Every reader and writer of the old fields has to change: the menu handler, the exercise frame and the tests that check the file and factors. Files that now call NommerPage need the CX_Info.h include. Clearing the page becomes NommerPage({}). Tests should check that PageAide.fichier, largeur and hauteur all equal what the last page named.